The ornament tests only run a handful of hand-picked scores through preparation and performance. Marks that meet in odd ways can still break the pipeline: several marks on one chord note, graces before rests, glissandos or slides that never stop, tremolos with unusual slash counts, ornaments on very short notes. We want a check that throws many such combinations at ornament preparation and playback. It should confirm that every piece prepares, reads back and plays with every note fingered and reached. Separately, the per-note finger assertions in the `perform` helper duplicate the frame invariant check and should go.

Right now `perform` prepares a named score with `options.ornaments = true`, builds a timeline, calls `expectInvariants(tl)`, and then loops over `tl.notes`. For each note it asserts that `n.finger` is at least 0 and below 5 before collecting onset and end times. The comment above it says every note is checked to be fingered and every frame's invariants are kept. Those finger checks probably add nothing. The invariant check already requires the fingertip of every sounding note to be over its key, and a note with no valid finger cannot meet that. I'll drop the two EXPECTs and reword the comment so it says the fingering guarantee comes from the invariants. Before I lean on that, I should confirm in `expectInvariants` that the fingertip-over-key check covers every sounding note.

The bigger gap is coverage. Every ornament test works on a few fixed pieces, so the combinations that usually break preparation code go untried. I'll add a randomized test with a fixed seed (`std::mt19937 rng(19)`) so failures can be reproduced. It builds 40 small two-staff piano pieces. Each piece has four measures, a random `divisions` from 1 to 12, a random key signature in fifths from -7 to 7, and a random tempo. Each staff fills its measure with events of random length up to twice `divisions`, capped at what is left. A fifth of the events are rests, some of which carry a fermata. The rest are chords of one to three notes. Before an event there may be one to three grace notes, slashed or not, sometimes chorded to the grace before them. Half the chord notes get one mark from a table of twenty, and a third of those get a second mark.

The mark table should cover every kind the preparation handles. That means staccato and staccatissimo, tenuto combined with staccato, fermata, and arpeggiate in both plain and directed/numbered forms. It also means a trill-mark with a flat accidental, a wavy-line start, both mordents, a turn with a sharp accidental below, inverted and delayed turns, and single tremolos with a slash count of 9. Tremolo start and stop, glissando start and stop, and slide start and stop are drawn one at a time. So unmatched starts and stops come up naturally, which is exactly the dangling case to exercise.

For each piece the test asserts that `prepareScoreText` succeeds and that every prepared note has a positive length and a key in the range 0 to 87. It then resets the global state the way `perform` presumably does: `setStartValues`, clearing `rightNotes` and `leftNotes`, loading the prepared XML, `createKeyStates`, and `planHandsOptimal({})`. It also asserts that `readScoreTiming` accepts the prepared output, so the writer and reader stay consistent. Finally it runs `expectInvariants` on a fresh timeline with a second argument of 400. I still need to check what that argument means, probably a cap on frames or reported failures, so the randomized pieces don't flood the output.

Failure messages need the generated XML, or nothing can be reproduced. The ASSERTs stream `xml` where they can. After the invariant check, if `HasFatalFailure()` is set, I emit the XML through `ADD_FAILURE` and return, so one bad piece doesn't bury the rest.

The edge cases I care about are a grace as the very first event, graces right before a rest, and ornaments on notes as short as one division when `divisions` is 1. Those are where expansion could produce zero-length or negative-length notes, which the length assertion catches. Keys pushed past the keyboard by turns or trills at the range ends are caught by the key bounds.